A terrain map loader accepts BMP headers whose dimensions lie within the largest allowed grid. It does so even when the file is far too short to hold those rows. A tiny file claiming 4096 x 16384 makes the image library allocate and fill tens of megabytes before the load fails. Such maps should be turned away cheaply and leave an empty grid. The texture pixel reader has the same weakness and needs the same fix.

Today LoadGrid reads the header with FIF_LOAD_NOPIXELS and asks AcceptedPoints whether the claimed size is nonzero and within bounds. Only then does it do the full FreeImage_Load. The bound stops absurd sizes, but a header can claim a large, permitted size while the file holds only a few bytes. The full decode then allocates the whole bitmap and fills it before it notices the data is missing. What I need is to compare the rows the header promises against the actual file length before the real load. I'll put that check in a shared helper under texture, BmpRowsFitFile, so the texture ReadPixels path can use it next to HeaderSizeAcceptable.

While I'm here, I'm moving the grid from new (std::nothrow) TerrainCell[] to the platform large-block allocator. ReleaseGrid then frees it with FreeLargeBlock, and the new include goes away. The size product is points * sizeof(TerrainCell). points is capped by MaxTerrainPoints, so that product cannot overflow; I'll say so in a comment. The failure path must still leave Columns and Rows at zero. The test table in UnreadableMapsLeaveAnEmptyGrid should gain a header-only 4096 x 16384 case. That size is inside the bound but impossible for the file size, and the test should pin down that the grid stays empty.